On the handheld, a font height given to font creation means the whole character cell, ascent plus descent. Only the verse view honours that today; everywhere else the height is used as the em size, so text is too tall. Font creation should treat the height as the cell. Dialog controls and chrome should keep their intended em sizes.

MakeFont currently treats its height as a Qt pixel size, which is the em. The cell is larger than the em by the face's ascent and descent. CFontTextMeasurer::ViewFont corrects for this with its own loop: it shrinks the pixel size until QFontMetrics height fits. I'll move that loop into MakeFont so every caller asking by face and height gets a cell of at most that height. ViewFont then reduces to a single call.

That would quietly shrink the dialog client and control fonts in CDialog::Create and BuildControls, plus the message box, input panel, command bar and title bar. Those sizes are em sizes for the platform's own chrome, not handheld font requests. So I'm splitting out a UiFont that sets the em directly on the Hangul face. The dialogs use it and ignore m_template->fontFace, which was always substituted anyway. The command bar combo also moves to 11. Tests should check that MakeFont's cell fits 14 pixels while one pixel more would not. Verse bodies should equal MakeFont("Tahoma", 14) rather than assert a pixel size of 14.